On the flow canvas, an analyzer card's spectrum display should be live. The canvas keeps its cards as cached drawings, so the display probably shows whatever was there when the card was last drawn, and a sound that starts playing never reaches the picture. The display should move in real time while the rest of the card stays as drawn. It should update no more than 30 times a second, and only while the canvas is on screen. The main window's canvas should leave room on analyzer cards for the display. Without this, an analyzer placed in the flow view is of little use.

Today `analyzerFlowCardPainter` returns a closure that keeps one `SpectrumAnalyzer` per node id. On each call it reads `analyzerSteadySeconds()` directly. It refreshes the analyzer only if this is the first call or at least `1.0 / AnalyzerGeometry::refreshPerSecond` seconds have passed, and then it paints through `AnalyzerPainter::paint`. The throttle is sound. What is missing is something that calls the painter again and again. As far as I can tell, the canvas draws its cards into a cache and repaints only when the layout or state changes, so the analyzer is sampled once and then stays frozen. The host also builds its canvas without `FlowLayout::Metrics::mainWindow()`, so analyzer cards probably never get a display area of useful size.

One option is to invalidate the whole card cache on a timer. That would redraw every card 30 times a second just to move one small rectangle. I would rather leave the cached cards alone and have the canvas, on each frame, paint only the analyzer display rectangles over them. This needs a single function that, given a node box and the metrics, returns that rectangle or nothing. The card painter and the live overlay can both use it, and a test can call it too. I will expose it as `FlowCanvasPainter::analyzerDisplayRect`. It returns nothing for nodes that are not analyzers, and nothing when the metrics leave no room, as the standard metrics do.

The per-frame driver should be the app's `FrameTicker`, passed into `FlowCanvasWidget`, rather than a private timer. A test can then drive it from a `ManualClock`. The canvas should subscribe to it when shown and unsubscribe when hidden, so a hidden canvas costs nothing. I will add `isAnimatingAnalyzers()` so this state can be checked. The painter also needs an injectable time source. `analyzerFlowCardPainter` will take an optional `std::function<double()> now` that falls back to `analyzerSteadySeconds` when empty, so existing callers keep working. In the host, `makeCanvas` sets `inputs.metrics` to the main window metrics, so the analyzer cards there have room for the display.

Several edge cases matter. A patch with no analyzers should probably not tick at all. If time has not advanced past the refresh interval, the painter must keep showing the last spectrum, so two renders within that interval come out identical. Hiding the canvas must stop the animation even if analyzers remain in the patch. The displays have to be placed through the canvas's current scale and offset, or they will drift away from their cards when the view is panned or zoomed.

The tests should cover the following. A canvas built over `analyzedVoice()` with the main window metrics is not animating before it is shown, is animating once shown, and stops after `hide()`. After `play(69)`, rendering again without advancing the injected clock gives exactly the silent image. After advancing it by 0.05 seconds, the lower half of the display, mapped into widget coordinates, gains clearly more ink than before, because the sine's band has risen. A separate test on a bare `NodeBox` checks the geometry. For an analyzer frame with the main window metrics, the display is 170 tall and its left edge is the frame's left plus `horizontalPadding`. A `vca@1` box gets no display, and with `Metrics::standard()` there is no display either.

I will also save the playing render as "analyzer-flow-canvas" alongside the other saved pictures, so the live display can be reviewed by eye.